The nine watch options (creation, access, write, size, attributes, rename, delete, security, subtree) are described separately in several places: the window's box mapping, the setup document's option keys, the registry save and restore, the command line switches, and the command range checks. Several of these rely on the box IDs forming one contiguous range. They should share one description, so adding or reordering an option cannot leave one place out of step with the others.

Today OptionOfBox maps each control ID to a WatchOptions member with a hand-written switch over app::control box IDs. CommandStates walks cmd::kFirstOptionBox through cmd::kLastOptionBox and dereferences the result without a null check, so it only works while every ID in that range is an option box. Elsewhere the setup document keeps its own kOptionKeys array of German document keys, box IDs and member pointers. The command line keeps its own kSwitches, and the registry code loops kBoxCreation..kBoxSubtree through OptionOfBox. That makes three copies of the same nine facts, plus the assumption that the IDs are contiguous.

I want one table in engine, kWatchOptionTable, that holds for each option its box ID, its document key and its member pointer. A lookup, FindOptionByBox, goes with it. OptionOfBox then becomes a lookup that returns &(options.*flag) or nullptr for unknown IDs. CommandStates iterates the table and reads situation.options directly, with no copy, and no longer depends on the ID range. The other users switch to the table as well: the setup document formatting, the registry, CreateOptionBoxes, HandleCommand and the command line ApplyOnly. This file stops including control_ids.h. Tests should pin down three things. OptionOfBox returns the right member for every box and nullptr for a non-option ID. CommandStates produces an entry for all nine boxes with checked matching the flag. The order of the document keys still matches the order previously written in the [Optionen] section.